The bench listener that checks what the synthesizer sounds like through JACK judges each note's pitch with the same fundamental estimator the program uses to calibrate itself. That makes the check circular. If the program's estimator is biased, the calibrator and the bench agree with each other and the error never shows up. The bench should measure pitch independently of the program's own estimation code, still over the calibrator's 0.25–0.95 s window after each onset. Its usage comment should say this. It should also describe the record mode's port connection without implying it mirrors the calibrator.

Right now `CentsOff` cuts the calibrator's window out of the recording, starting `kWindowStart` after the onset and running for `synth::ProgramTuning::kWindowLength`. It passes that window to `synth::EstimateFundamental` and turns the result into cents with `synth::CentsBetween`. `Measure` builds each target with `synth::EqualTemperedHz` times the class detune. So the number printed as "heard through JACK" comes out of the very code it is supposed to check. A shared bias in the estimator would cancel out: the calibrator tunes to it and the bench confirms it.

To break that dependency, I'll have the bench measure with the strongest spectral peak from the test-side `PitchMeter` in `tests/synth`, through `testing::PeakFrequency` and `testing::CentsBetween`. Peak picking is a very different method from whatever the program's estimator does, so agreement between the two means something. I could write a new estimator inline here, but reusing the one the synth tests already trust keeps a single independent reference. I still need to confirm that `PeakFrequency` takes the window, the sample rate, a centre frequency and a search half-width in cents, since that is how I'll call it. I also need to check the build links `PitchMeter` into this bench target and adds `tests/synth` to its include path.

A strongest-peak search over the whole spectrum could lock onto a loud partial of some other pitch. So I'll bound it to ±60 cents around the expected pitch with a named constant `kSearchCents`. That is narrow enough that no neighbouring key's partial falls inside, since a semitone is 100 cents. It is still wide enough for the detunes and residual errors the bench is meant to reveal. One consequence: an error larger than 60 cents can't be reported as such. It would show up pinned near the edge of the range, which is acceptable for a tuning check but worth keeping in mind. Even as a bench row, the output should stay NaN when the recording ends before the window closes, as it does now.

`synth::EqualTemperedHz` is also program code. It's trivial, but I'll define a local `EqualTemperedHz` (440 × 2^((key − 69)/12)) so this file drops its include of `synth/PitchEstimate.h` entirely. That leaves `synth/ProgramTuning.h`, which is needed only for the window constants. The reference note keeps cents at 0, and the detune still indexes by key % 12. The header comment gets two updates. The measure section will say the estimate comes from the spectral peak and shares nothing with the program's estimators. The record section will just say that JACK sums what several matching ports give, with no claim that this matches the calibrator.

For testing, the most useful check is to feed `Measure` a synthetic recording. It would hold tones at known offsets, within ±60 cents of equal temperament, with onsets detectable. Each row should report that offset to within a small fraction of a cent. A tone carrying a strong partial from a neighbouring key should still read its own fundamental. A recording cut short before 0.95 s after an onset should give NaN for that note.